In the layout search, a luminaire reference that has no cost figures, such as one just read from a photometric file, counts as costing nothing. It therefore wins the cost ranking, and it also wins cost tie-breaks under the power and count objectives, ahead of properly priced luminaires. Its cost is unknown, not zero, so it should rank after every priced reference.

SetLayoutFigures builds each layout's Key from CostOverYears, PowerDensity and the count, in an order set by options.Objective. A reference without investment, energy or maintenance figures gets a CostOverYears of 0, which makes it look like the cheapest choice. This matters more now that candidates can come straight from photometric or GLDF files, for example through the optimise command's --refs option. I tell these references apart by setting counted.Quantity to 1 and checking whether Investment() or AnnualEnergyCost() plus AnnualMaintenanceCost() is non-zero. Using one unit means the test asks about the reference's own figures, not about how many luminaires the layout holds.

When the reference is unpriced, I put infinity into the cost slot of the Key for all three objectives, so it sorts last wherever cost decides. CostOverYears itself keeps the computed value, so the reported figures do not change. Two unpriced layouts tie on infinity and are then ordered by the next element of the key. The comments on DesignLayout::Key and DesignObjective::Cost need to say this. Tests should check that, under the cost objective, a priced layout ranks before an unpriced one. They should also check that, under the power objective, a priced layout comes first when power density is equal.